PDFs that the program writes have a broken text layer. When such a PDF is copied from or searched, Chinese characters can come back as look-alike Kangxi radical characters, so 日 becomes ⽇. This affects printing a page to a PDF file, the print-to-PDF path and the PDF year report. Searching these PDFs or copying text out of them should give the real characters. A second problem is that printing a page to a PDF lands in the program's folder by default. The file should go beside the account file and be named after it.

Qt's PDF writer maps each glyph to the lowest code point that shows it. Noto CJK draws the Kangxi radicals with the same glyphs as the ideographs, so the text layer names radicals instead. Up to now the test helper only hid this: PdfPageText folded the extracted text with NFKC, and PdfHas folded the text it looked for. Real users get no such folding when they copy from a PDF or search in a viewer. So the fix belongs in the written file, and the test folding can go, so that tests check the real text.

I plan a small shared step, MendPdfTextLayer(path), that rewrites the text layer after each PDF is written. Three places write PDFs: PrintToPdf, the year report's PDF branch, and PrintPageTo in this file. PrintToPdf and the year report both pass its result back as failure. In PrintPageTo it runs only after PrintPages succeeds and only when outputFormat is PdfFormat, so real printers are left alone. There its result is not checked. That is a choice to note, and a failed mend there probably deserves another look. The year report mends the scratch file before WriteWholeFile moves it into place.

In RunPrint, if there is an account file and the printer is set to PDF with no file name yet, I preset the name before the dialog opens: StartFolder of the account path, then the account's completeBaseName plus ".pdf". An existing name is kept, so a choice the user made earlier wins. Tests should check that pdftotext gives 日 with no folding, and that the default PDF name sits beside the account file.